When the table file has gone missing but the tables loaded earlier still produce W, the completion message wrongly says 評点W could not be computed. W was computed, and CopyJV writes it, so the message should not warn. Users would otherwise distrust a correct result.

CalcKeisinKekka records the table load status in result.tables. When the file is absent, that status is Missing. CalcW can still produce gHyotenW from tables read earlier, but the Missing status stays as it is. CompletionMessage then reports 評点W as not computed, while CopyJV goes on to write the stored W. The flag describes the file, not whether W was actually computed.

I'd rather not teach CompletionMessage about gHyotenW. Instead, right after CalcW, CalcKeisinKekka can upgrade Missing to Loaded when gHyotenW has a value. That way every consumer of calc.tables sees ok(). Only Missing is touched, so other failure states keep their meaning. When W is absent, Missing stays and the warning remains. The existing test AScoreNotComputedKeepsTheStoredOne should keep the returned CalcResult and check three things: tables.ok() is true, the message for CompletionMessage(false, calc) does not contain 評点W, and the copy still writes W.